The document treats an empty path as "no file is open". A file given as bytes under an empty name is therefore seen as closed. Reload and save then refuse with "no file is open", disk-state checks skip it, and type detection ignores it. "Is a file open" should have one explicit answer. It should be true once a file is read or saved, false at the start and after close, and it should not depend on the name.

Right now reload(), save(), diskState(), isOwnFile() and useDefinitions() each decide whether a file is open by testing m_path.empty(). That mixes up two separate questions: what the file is called, and whether there is a file at all. A document can hold bytes under an empty name, and today every one of these checks would call it closed. useDefinitions() would then leave m_type as an empty XmlElement even though saved bytes exist. I'm adding a separate m_hasFile member with a public hasFile() accessor, so the state is explicit. Deriving it from a sentinel path would bring back the same ambiguity.

The flag becomes true in accept() right next to the m_path assignment, and in saveTo() only after the write has succeeded, just before m_path = path. It becomes false in close(). The checks in reload, save, diskState, isOwnFile and useDefinitions switch to the flag. diskState still reads m_path, so an open file with an empty name will probably report a read failure, and that needs a look. A test should cover four things. A fresh document and a closed one both report no file. A document opened under an empty name reports a file and gets its type from definitions. A failed saveTo leaves the flag unchanged.